Writes to the database are awkward for callers today. After inserting a project or class, the importer has to look the new row up again by name to learn its id. Code that needs several stores to write as one unit has to spell out begin, commit and a careful rollback by hand, which is easy to get wrong. On failure the first error should be the one reported. Inserts should return their new id directly, and any store's writes should be groupable into one all-or-nothing step. The write-permission rule for files and folders should also live in one place.

Right now `ExecuteBatch` opens its own "begin immediate", runs each statement through `Run`, commits, and on any exception fires a bare `QSqlQuery(db).exec("rollback")` before rethrowing. The importer's `Store` repeats that pattern with `ExecuteCommand`, using a nested try so that a failing rollback does not hide the original error. After `AddProject` and `AddClass` it reads the ids back with `FindProjects(...).last()` and `GetClassId`. That costs an extra query each time, and it relies on name lookups finding the row just written. Separately, `MayWrite` exists both here, as a `QFileInfo` check, and as a private helper in the app-paths code that applies the same rule to a path string.

I want a scoped transaction object for this. It begins immediately on the calling thread's connection, and `Commit` marks it done. If it is destroyed while still open, it rolls back and swallows any rollback error, so the exception already unwinding is the one reported. Because every store on a thread shares one connection, the importer can wrap all its DAO calls in one such object instead of its hand-written try/catch. `ExecuteBatch` becomes that object plus a loop, which keeps its documented contract: stop at the first failure, roll back, rethrow. I'm not adding a callback-style "run in transaction" helper, because a scope object fits the existing exception flow with no lambdas. If `Commit` itself throws, `open_` stays true and the destructor attempts a rollback, which is the behaviour I want. Transactions do not nest, and the header should say so rather than guard against it.

For ids, `Run` already returns the `QSqlQuery`, so an insert helper can return its `lastInsertId()` as a `qint64`. `TClassDAO::AddClass` and probably `TProjectDAO::AddProject` then return that id, and the importer stops re-querying. For `MayWrite`, I move the single definition into the `AppPaths` namespace and declare it in its header. This file then calls `AppPaths::MayWrite` on the file and on its folder, with the same rule as before: the file must be writable and have at least one write bit.

Tests should check several things. A failing statement in a batch leaves no earlier statement applied. A transaction abandoned by an exception rolls back and the original exception type reaches the caller. A committed transaction persists. The returned insert id matches the stored row's id. An import that fails partway leaves no projects behind.